The index over the data pak has no way to say which record a channel should show next. Each channel needs to follow the interleave countdown where it applies, and otherwise rotate through eligible regular modules in list order after the last one shown. This gives fair, predictable playback across the eight channels.

Today cPakOps derives from cVistleIndex and wraps the operations record: it exposes GetOps and EditionMask, and nothing picks content. I want one public entry point, ChooseNext(channel), that returns the record to show or null when none qualifies. It first checks the channel's interleave countdown through a private PickInterleaved. Otherwise it calls Rotate, which walks the records of a kind in list order, starts after lastId, and takes the first one that passes IsEligible. I keep these helpers private so callers such as the manager's PlayNext have a single decision to rely on. I also add CurrentEdition(), which masks the record's edition with 31, matching the one-shifted-left edition mask.

Edge cases: an empty list, a lastId that no longer exists, wrap-around past the end, and whether the category test applies. Tests should pin down the order of rotation, wrap-around, the null result, and that interleaved content takes precedence when the countdown is due.